The test sources don't match what the project's formatter produces. In this grid test file, two trailing comments in the colour test and the cursor-step test start in the wrong column. The other test files have overlong lines, include and using lists that are out of order, and case labels laid out differently. I want the tests to read as the formatter would leave them, so that formatting-only noise stops showing up in later reviews and a formatting check can pass cleanly.

In the grid tests, trailing comments that belong to a run of consecutive statements are meant to line up in one column. Two of them are off by one space. In the colour test, the comment on the `setTextColour` call ("runs past the table") sits one column further right than the comment on the `setBackgroundColour` line just above it. In the cursor test, the comment on the `stepFrom(1, 4, CursorStep::down)` expectation ("the cursor stood on (1, 3)") has three spaces before it, while its neighbours have two. That same block also has a short first line, the `cellToward(CursorStep::down)` expectation, whose comment currently sits right after the code and should be padded out to the shared column.

I could hand-edit only the lines that look wrong. The better route is to apply the formatter's own output everywhere, so the result doesn't depend on my eye. Across the other test files that means several things: breaking lines that run past the column limit, sorting include blocks and using-declarations, wrapping long `EXPECT_EQ` argument lists, putting concatenated string literals on separate lines, and collapsing one-statement case labels onto one line. None of this touches tokens or behaviour. The edits are whitespace, line breaks and the order of declarations, and the include reordering probably relies on each header being self-contained.

No new test is needed, because the assertions themselves stay the same. The check is that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.